When Add All Files In Folder is pointed at a very large folder, the main window has to stay usable while the file names go into the list, and closing it partway through must actually end the command. Today there is no check that closing the window during such an add stops the walk. Wanted: once the window is closed mid-add, no further names are added, no message box appears, and the list keeps exactly what it held at the moment of closing. Without this, a user who gives up on a huge folder cannot count on the command stopping.

The folder commands probably now hand control back to the window system every so many names, with that interval in addfolder.h as NamePacer::kNamesBetweenYields. The folder-level tests cover the yields and a stop request through the command harness. What no test covers yet is the real window: Form1 closed by the user while PushButton1 is running Add All Files In Folder. Closing probably raises the global abort flag and asks the application to quit. That flag must end the walk at its next yield, not after the whole tree is listed, and the stop must not look like a failure that puts up a message.

I'll add the test to the window-run test file rather than the folder tests, because it is the close itself that I want to exercise. I build a folder of four times kNamesBetweenYields files, so there are several yields before the end. A zero-interval QTimer fires at each yield. The first time the list is non-empty, it records the count and calls form.close(). Scripted dialogs answer "*" and the folder, and the click runs the command to its end. Afterwards I call ZpResetAbort so the abort flag does not leak.

The test must pin three things. The count at close is strictly between zero and the total, which proves the close landed mid-walk. The list count afterwards equals that recorded count, so no name was added after the close. The dialogs recorded no message texts. Because closing asks the application to quit, this slot has to run last, and I note that beside its declaration. The test also needs addfolder.h for the constant.